The Zolbery main window is meant to paint nothing until the event loop's first turn. Today it still starts the font system before it first appears: the editable pile-count box is built at startup, and the menu bar is laid out as the window shows. The first map should wait for neither. The first frame must still have the final size, the box must list 3 to 6 with the saved count selected and the scheme's colours, and the menu must sit above the board as before.

Right now CreateControls builds Combo1 as an editable QComboBox. Form_Load then clears it, fills it with kMinPiles through kMaxPiles, and sets the saved PileCount. CreateMenu calls menuBar()->addMenu, so the window's own bar gets measured when the window shows. Both of these start the font system before the first turn. I'll move the box into a CreateCombo that Form_Load hands to shell_.DeferToFirstTurn. It fills the box, selects the count, colours it and shows it. The menu bar comes from common::MenuBarAtFirstTurn, and I keep the pointer in menuBar_. ApplyColors must now use menuBar_ rather than menuBar(), because before the first turn menuBar() is not that bar. The Combo1 colouring moves into a ColorCombo that returns early while Combo1 is null. A scheme applied before the box exists is still picked up, since CreateCombo calls ColorCombo itself. The board still takes its size for the pile count before the window shows.

The test should check two things before the first turn: no QLineEdit exists, and menuWidget() is not the QMenuBar child. After the turn it should check that the size is unchanged, the text is "4" with four items, the Base colour is SchemeColors[3], the menu bar is in place, and the central widget sits right below it.